Recover Unused Space can't tell when a pak must not be written. It stays enabled, with no reason given, when:

- another program has rewritten the pak since it was opened,
- the pak is read-only or held open by another reader,
- the pak is larger than 2 GiB,
- its entries overlap.

A command that is already running, or recovery on exit, may still try to write such a pak, and failures show only a bare engine error.

In all these cases the pak should never be written. The command should be disabled and its status tip should say why. The status bar should mark the pak's state. Refresh (F5) should load a changed pak again.

Today the tree enables ID_FILE_RECOVER whenever it has items and the archive reports unused space above zero. Its RecoverSpace() returns early only when no pak path is set or nothing is unused. After that it asks the confirmation and runs the engine, and on failure it shows the engine's error text. OnRefresh only refills the list and the status bar. The root item shows just the path, and pane 1 shows the size and "Unused Space". None of these looks at whether the pak may be written at all. So a read-only or shared pak, a sparse 5 GiB file, a pak with overlapping records, or one replaced underneath us all look like ordinary recoverable paks.

My plan is to let the archive tell the tree why recovery would be refused, and to phrase that in one place. One text serves three uses: the status tip when the command is disabled, the message from a recovery already under way, and the single notice when a too-big pak opens. A shorter mark goes on the status bar. Read-only paks also get " (read-only)" on the root item. RecoverSpace gets a flag for whether to say the refusal. The exit path stays silent but still refuses, which matters because "RecoverOnExit" never passes through the enabled state of the command.

Disabling the command alone is not enough. A command already queued, or the recovery on close, calls RecoverSpace directly. Leaving the refusal to the engine is not enough either: it yields a generic error instead of the reason. For a pak changed on disk the useful reply is an offer to load it again. So when the refusal is "inaccessible" and the archive confirms the file changed, the tree asks yes/no and reloads. When an engine failure turns out to come from the same cause, it offers the same reload. F5 checks for a change first and reloads instead of just refilling. The reload returns to the folder shown before, as deep as that path still exists.

Edge cases:

- **In-place rewrite.** The pak can be rewritten the way "cat other.pak > shown.pak" does it, which keeps the same inode. Detection must not depend on the file's identity.
- **Huge pak.** I must not read a 5 GiB file to check it, so the test compares only the first 8192 bytes and the size. That needs <fstream> in the test file.
- **Shared pak.** This case needs a second CPakArchive opened read-only to hold the file.
- **Overlapping entries.** This case is built with a record that points into the first file's data.
- **Question count.** Only the too-big pak may ask anything, once, when it opens.

The tests should pin these points:

- For the rewritten pak, recover is disabled and the tip starts "Another program has changed".
- Pane 1 ends with "(changed on disk)".
- A direct OnRecoverSpace prompts with the reload text, and when the user declines, the file still holds the other program's bytes.
- After F5 the list shows "other" and pane 1 reads "0KB     Unused Space:  2KB".
- If the file is then rewritten again, closing asks nothing and leaves the file exactly as the third pak wrote it.
- For the three unwritable paks, the test checks the mark, the root suffix (only for read-only), the disabled command with its tip prefix, and the question count. It also checks that the head bytes and the size are unchanged after closing.